The song select identifies its modes and difficulties by bare integers, so any int (a stray index or a wrong number) can be passed where a mode or difficulty is meant, and the compiler cannot catch it. Modes and difficulties should become distinct types that cannot be mixed up with plain numbers, with behaviour unchanged.

Today `SongSelectMenu` takes an `int` mode. If `FindSongSelectMode` finds no row for it, the menu falls back to `kSongSelectSolo`. `Pick` checks a difficulty index against `kEasy` and `kHard`, then hands the raw int to `ChooseDifficulty`. The header defines the modes as loose `inline constexpr int` values, so a mode, a part index and a difficulty all look the same to the compiler. I'm replacing those constants with a scoped `SongSelectKind`, keeping the numeric values 2 to 10, which probably still matter wherever modes are stored as numbers. Difficulties become a typed `Difficulty`. Every mode-taking function in the header then changes signature: `FindSongSelectMode`, `ModeForMicrophones`, `MicrophonesSatisfy`, `MicrophonePromptKey` and `AnswerMicrophonePrompt`. Callers and tests switch over too.

In `Pick` the index still comes from the UI as an int. So I range-check it before casting, against 0 and `kDifficultyCount`. With easy at 0, hard at 2 and a count of 3, that accepts the same indices as before. Casting first would create out-of-range enum values. The constructor's fallback to solo stays, because a scoped enum can still hold an unregistered value. Tests should pin down two things: an out-of-range `Pick` still returns an empty response, and the mode table rows still map to the same game modes.